Performance keys such as "#MM/DD/YYYY hh:mm:00#" are parsed in two places that disagree. The check for waiting performances accepts a key with any last character, while the staff-facing text requires the closing "#". The status report also works out local midnight and the first listed day by hand, repeating the noon-based day logic used elsewhere. One definition of each is wanted, so that what counts as a valid key, and where a listed day begins, cannot drift apart.

Today `performanceToCome` runs its own `sscanf` on the key. It checks the length of 21 and the six matched fields, but never checks that `end` is '#'. It then builds the AAAAMMJJHHMM number inline and compares it with `localMinuteOf(now)`. `performanceText` in the import code runs the same parse but does reject a wrong closing character. I will move the parse and the numeric build into one `performanceMinute` beside `performanceText`, returning an optional. Both callers then use it, and `cstdio` is no longer needed here. One edge case changes: a key that ends in something other than '#' no longer parses, so it now counts as to come, the same as any other malformed key.

For days, `dayBefore(now)` already finds local midnight and steps back to noon of the day before, so a change of clock cannot move it onto the wrong date. `report` repeats that midnight calculation inline to get `firstDay` and the start of the journal. I will split out `localMidnight`, which returns `now` itself when `localCalendar` fails. `dayBefore` will take a count of days, defaulting to 1, and land on noon of that day. One small difference: when the calendar fails, the old `dayBefore` used `now - 86400`, whereas the new one steps back from `now` and then adds twelve hours. Probably harmless, but worth a look.

Tests should fix `dayBefore(kNow, 7)` at 20241108 and `localMidnight(kNow)` at `kNow - 12 * 3600`, and keep the existing one-day and exact-midnight cases.